A sign-in from an address that has done nothing wrong can wait several seconds when many other addresses are sending wrong passwords at the same time. Every password attempt costs a full hash, and all attempts wait in one queue, so a real user stands behind every pending wrong attempt. Per-address throttling does not help once the flood comes from enough addresses. A person signing in from a clean address should be answered in about the time of a couple of hashes, and with a 200 rather than a 503, even during such a flood.

Today every request goes to one of three `WorkPool`s by kind. A password request is sent to `passwords` with a plain `pool.submit`, and when the pool will not take it the client gets a 503. Inside a pool the jobs are served in arrival order. If the password throttle is set high (`TentativasSenha`, `TentativasSenhaEndereco`) and there is only one password thread (`ThreadsSenha=1`), many addresses can each keep a few wrong attempts waiting. A correct sign-in from somewhere else then joins the end of that queue and waits one hash for each attempt ahead of it. The throttle counts per name and address, so spreading the flood across addresses gets around it.

What I want is priority, not more capacity. I will give `WorkPool` a second lane. `submit` takes an extra flag, and without it a job goes to the first lane as before. Workers always drain the first lane before the second, and each lane has its own places. That way a flood filling the later lane cannot push a clean sign-in into a 503. Adding threads only shortens the wait in proportion to their number. Lowering the throttle does not help against many addresses. Refusing suspicious addresses outright would hurt someone who simply mistyped. A second lane in the existing pool keeps the thread count and the hashing budget unchanged.

In the server, a password request goes to the later lane in two cases. One is when `ctx.loginThrottle->recentFailures(address)` is true. The other is when the address already has another password request queued or running. For the second case I need a small per-address counter of password requests in flight, guarded by a mutex. Entering returns whether this is the address's only request. Leaving decrements the count and erases the entry when it reaches zero. The read and write pools keep their plain submit.

The edge cases are mostly in the counter. If `submit` refuses the job, I must count the address back out at once, or it stays marked forever. Inside the job, the count must drop before the answer is sent, because the client may fire its next attempt the moment it reads the reply. If it dropped afterwards, that attempt would look concurrent. I will use a small RAII guard so the count also drops if `handleRequest` throws. A fresh attacking address still gets its first attempt into the first lane. Only after it fails, or while it has something pending, does it go later, so the first round of a flood still competes with real users. The later lane still runs whenever the first lane is empty, so wrong attempts are delayed, not dropped.

For the unit test, I build a pool with one worker and hold that worker busy. I submit two jobs to the later lane and check that a third is refused there, while the first lane still accepts two more. After release and `stop`, the order must be the first-lane jobs, then the later ones: 4, 5, 1, 2. The test file needs the `WorkPool` header.

For the integration test, I start a server with throttling effectively off and one password thread. Ten addresses with three connections each loop on wrong passwords. The client needs a way to choose its source address for this, which probably needs a check in the client support code. I wait until at least one attempt per address has finished, so every flooding address has failed once. Then I time five correct sign-ins from 127.0.0.2 and require all of them to return 200 with a median under 1.5 s. Afterwards I kill the server rather than stop it gracefully, since each queued attempt would still cost a hash.